In the numbers game window, when a row's operation fails, its result box keeps the old result. This happens with a division by zero, an operand that isn't a whole number text, an unknown operator, or an overflow. Example: a row shows 4 / 2 = 2, and the user changes the divisor to 0. The box still says 2. That is a stale number sitting beside a row it no longer belongs to, and a double click could pick it up as if it were real. A row whose operation cannot be computed should show an empty result box, whatever was there before.

Today `numbers::row_result` takes a fourth argument, `previous`. It is the current text of the row's result box, and `lceb::recompute` passes it in as `s3[k]->text()`. Every failure path returns that text: an unreadable operand from `vb::CDbl`, a zero divisor, an operator other than + - x /, and a non-finite result. Only empty inputs and inexact quotients return an empty string. So when a row goes from computable to failing, the box keeps the previous result. The header comment even documents this. The trouble is that the number then describes nothing on screen, and a double click treats result boxes as numbers to move.

The simplest fix is to make every failure return `QString()` and drop the `previous` parameter entirely. Once no path reads it, keeping the argument would only invite someone to start using it again. The signature shrinks to three strings. `recompute` stops passing `s3[k]->text()` but keeps its guard, which only writes when the text differs. I also rewrite the header comment to say that failures give an empty box, so that no earlier result stays beside the new row. The comment on the operand check changes from "keeps the row's result" to "gives no result". The exact-quotient rule for "/" stays as it is.

Edge cases need checking. The input "12a" must still fail rather than read its leading digits. "2,5" fails in the C locale but reads as 2.5 in fr_FR. "1E200 x 1E200" overflows and must now give an empty box. A chain matters too. After 4/0 clears the box, switching to x gives "0", and switching back to / must clear again rather than keep that 0. That last step is exactly what the old `previous` behaviour would have got wrong.

For tests, the table-driven engine test loses its `previous` column. Every former "old" expectation becomes "", and the successful cases stay unchanged. The fr_FR test just drops the fourth argument, and 1/4 still gives "" there. The window-level test that used to assert a division by zero keeps "2" should now expect an empty box. It should then walk the x-then-/ sequence to pin down that nothing leaks between operators. Any other callers of `row_result` probably need a look so they compile with the new signature.